Symmetry-adapted relaxations of published crystals sometimes fail the full-gradient check. An example is a rigid molecule that sits on a threefold axis only to the digits of its coordinates. The leftover gradient outside the symmetric span then asks for a tiny step. A step that small, no bigger than the precision to which the crystal was judged symmetric, should count as converged and not be reported as a failure.

Today residual_gradient applies the minimiser's own test to the residual outside the totally symmetric block. It passes when the largest step (component over diagonal second derivative) is below limits.displacement_limit or when |gd| is below limits.gradient_limit. A structure that is symmetric only to five published digits leaves a real but meaningless residual, and the step it asks for can exceed LIMI and the gradient limit. The directive-crystal check already accepts site images within 2e-3 Å, so the relaxation test should accept the same tolerance. I'll add a `tolerance` parameter and pass on `largest <= tolerance`. I'll keep the existing limits as they are rather than loosen LIMI, because the limits are user settings and have nothing to do with symmetry precision.

The caller gives the shared constant kSymmetricSiteTolerance divided by the lattice unit. This probably makes it lattice units for translations, and it is also used for rotations in radians. Both the declaration and the header comment need updating. Tests should pin three cases: a step exactly at the tolerance passes, a step just above it fails when the other limits fail too, and the nsym <= 1 early return is unchanged.